This test file parses the recorded left-coach transcript (coach-left.txt) itself. It pulls out the server_param, player_param, the first 18 player_type lines and the first see_global. Other coach tests probably need the same pieces. Hand-rolled parsing in each file drifts and is repeated work. The tests should share one loader for these recorded messages. This file's behaviour must stay the same.

Right now `recording()` keeps a function-local static `Recording` struct. It fills the struct lazily the first time `seeGlobal` is empty by walking `fixtures::loadTranscript("coach-left.txt")` and matching each line's prefix. It stores the server and player params, collects `player_type` lines until there are 18, and stops taking `see_global` after the first one. That logic belongs to the fixture, not to this test. Other tests that drive a coach probably want the same transcript pieces, so I am moving it into a shared support header, `support/CoachTranscript.h`, with an accessor `coachTranscript()`.

I keep `recording()` as a thin wrapper returning `const CoachTranscript&`. That way the call sites here don't change. This only works if the shared type keeps the same field names: `serverParam`, `playerParam`, `playerTypes`, `seeGlobal`. It also has to keep the same selection rules: the 18-type cap and the first see_global only. The existing tests in this file then act as the regression check. The new support file, and its registration in the test build, still have to be written.